The Print Options dialog's "page number" check box does not reflect how printing actually behaves. Printing reads "NumberPages", but the box reads and writes only "PageNum". It can open unticked while pages still get numbered, and unticking it changes nothing. The box should show what printing will really do, and changing it should change the printout.

At the moment the dialog fills m_bPageNum from the "PageNum" flag and writes it back on every OK. Printing goes by "NumberPages", so the box and the printout are out of step. Old profiles are the bigger trap. The box used to open unticked, so an earlier OK with the box left untouched stored PageNum=0. Treating "PageNum" as the source of truth would wrongly untick numbering for those users. So I'll load the box from "NumberPages", with nonzero meaning checked, and remember the opening state in a new m_bOpenPageNum. On OK, I write "NumberPages" only when the box actually changed. That matches the rule the fields already follow, so defaults never land in the settings early. "PageNum" is still written on every OK as before.

The tests need to cover a few things. A first run opens checked, and an untouched OK writes PageNum=1 and nothing else. A stale PageNum=0 opens checked. Unticking writes PageNum=0 and NumberPages=0, and the dialog reopens unchecked. I'll also update the header comment.